Removing files from the list cannot be taken back. One wrong Remove loses the user's entries, and they have to add them again by hand. The counting editions need an Undo command in the Edit menu with the usual shortcut, so a removal can be reversed. The quote-service edition should not offer it.

The profile test checks, per edition, which commands can be chosen and which are built. Professional has ViewStatusBar and NewTemplate there. QuoteService allows RequestQuote, FtpServer and Explorer, and refuses Print and PasteFiles. I'm adding Undo to the counting editions' Edit menu ahead of Cut, Copy and Paste, with a separator between. The quote-service setup gets no Undo, much as it already lacks PasteFiles. So the test needs two more rows. Professional should both allow and build Undo. QuoteService should neither allow nor build it, so the command cannot leak into that edition's menus or actions.

Availability beyond the edition check belongs in the main frame. Undo stays disabled while a count runs, the same as the other list commands, and it also needs the document to report a removal that can be undone. Those runtime states are not profile concerns, so the test only pins down the edition rows. The enum value and the look entry have to exist too, or the action table lookup probably fails.